When an import fails because its input sheet cannot be opened, the report gives only an error message. A caller cannot tell "the input isn't there or isn't usable" apart from "the work itself failed, e.g. an unreadable file". Callers that can skip a missing input need that distinction, so a sheet reader failure must say which kind it is.

Today SheetReader::open checks drive::exists, then hands the real path to workbook::Workbook::open and looks up the sheet. On any failure it copies error_ into the report only if the report has no error yet. The report carries no kind. A missing file, a file that isn't a workbook, a missing sheet and a file that exists but can't be read all look the same. The record and batch readers get the same treatment through the report's new fail method, which keeps the first reason and its kind, so the sheet reader should use fail too.

The hard part is that a read failure inside the workbook layer can't be told apart from a bad workbook. So I first open the real path with a QFile probe. If the file exists but won't open, I give the same "Impossibile leggere" message the other readers use, built with safefile::errorText, and mark it Work. Otherwise I close the probe and go on as before, with the kind left at Input. That covers missing file, non-workbook and absent sheet. A test should check that each of these cases gives the expected errorKind, and that an earlier error in the report is not overwritten.